When an export is told to protect its input files, the check that an output is not one of them looks the inputs up again on every output creation. It should judge against each input as it was when protected, and document the decision not to flush to disk.

Right now Protect keeps only the path string. Create then calls IsSameFile for each kept path, and that stats both names every time the target exists, falling back to canonical paths. After that, Create stats the target yet again for its directory and special-file checks. So the input side is resolved at Create time, not at Protect time. If the protected path is renamed, replaced or removed in between, the comparison is made against whatever the name points to then. The target is also looked up many times over. I will capture a FileIdentity (canonical path, status, exists) once at Protect and store it beside the path, so the exception can still name it. In Create I take a single identity of the target and reuse it for the guard, the EISDIR and special-file branches, and entry.real. The free IsSameFile stays and is built on the same comparison. The header needs <utility> for the pair.

Edge cases: an inode of 0 on either side, or a file that does not exist on either side, falls back to comparing canonical paths. A test should protect a file, move it away, and check that a target hard-linked to the original still throws. It should also check that a non-existent target never matches an existing protected file unless their canonical paths are equal. Separately, I will state in the header comment that nothing is fsynced, and why.